The engine base classes that the processor drives by direct calls, meaning the main engine and modulation host base and the modulator base, each repeat the same sixteen or so do-nothing juce::AudioProcessor overrides: empty name, no MIDI, no editor, no tail, no programs, and empty state methods. This copy-pasted boilerplate hides what each class is really for, and it invites the copies to drift apart. The wanted outcome is one shared definition of those inert behaviours that both bases use.

Today OrvAudioProcBase derives straight from juce::AudioProcessor. It declares getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation, and all of them answer nothing or do nothing. OrvMod2_EngineBase carries the same list. Its source defines each one as empty or returning zero, false, nullptr or an empty string, and its constructor passes BusesProperties() to juce::AudioProcessor. Neither class is ever handed to a host, so these overrides exist only to satisfy pure virtuals. I am moving them into a small intermediate class, OrvPlainAudioProcessor. It builds the AudioProcessor with empty buses and implements the inert overrides once. Both bases then derive from it. A template or macro would also remove the duplication, but a plain class is clearer and keeps the comment about "audio processor for interface only" in one place.

Things to watch. Both bases need `using OrvPlainAudioProcessor::processBlock` so the double-precision overload stays visible. OrvMod2_EngineBase keeps its own processBlockBypassed override, which the new class should not take over. The constructor of the modulator base no longer names juce::AudioProcessor, so the new class's default constructor must supply BusesProperties(). I still need to check OrvAudioProcBase's source for the matching definitions and its constructor initializer, because those have to go too. A test should confirm that both bases still report zero programs, no editor and zero tail, and that their prepare and process paths still run.